When an administration script asks to read or save a file the user did not choose for that purpose, or a file that was swapped after it was chosen, each refusal goes straight to the error log. A hub's script can make such requests without end, which floods the log and rotates away earlier warnings. These refusals should be logged as lines of the hub whose script asked, and held to a few per period like the other lines a hub can cause.

Today `pinFor` logs its three refusals (the file was chosen to save and not to read, chosen to read and not to change, or not chosen at all) with a bare `wxLogError`. The static `logSwapped` does the same for a file that is no longer the one the user chose. None of these lines is tied to a hub, so nothing limits how often they appear. The client already has `logHubLine`, which holds a hub's lines to a few per period, and the answer-script failure path is moving to it with a new `HubLineKind::AdminScript`. I want the chosen-files refusals to go through the same path under the same kind, so that the script of one hub shares a single budget.

To do that, `ChosenFiles` has to know which hub it serves. I'll add a `HubLineSource source_` member, set through `logAs`, and one private `logRefusal` that passes the already formatted line to `logHubLine` at `wxLOG_Error`. `logSwapped` then stops being static and becomes const, and each message is built with `wxString::Format` so the text stays word for word the same. The admin controller that owns this object probably has to call `logAs` when the run starts, and I still need to check that. Until it does, a default source would be used. A test should show that a burst of refused opens produces only a limited number of log lines, and that the message text is unchanged.